Reading a plan's vertex fields is slow: every real and integer is pulled from the byte cursor one call at a time. Plans with many vertices load slower than they need to. Whole rows should read in one pass, giving exactly the same values, including the sanitised reals.

Today TakeReals and TakeInts loop from 1 to kept and call file.TakeReal or file.TakeInt32 once per element. Then they skip the remaining count minus kept words. The arrays are 1-based, so the row lands at values + 1. The cursor now offers TakeReals and TakeInt32s for a whole row into values[0..count). On little-endian hosts these copy with memcpy and then clamp the reals in one pass. So I can hand over values + 1 and the kept count instead of keeping the loop. Calling the per-value functions in a tighter loop would not give the compiler the widenable pass.

The edge case is a negative count or room. The old loop simply did nothing then. A size_t of a negative int would be huge, so I clamp with std::max(kept, 0). The skip arithmetic stays as it is. The cursor test should pin down three things. A row must read the same as single takes, NaN, infinities and -0.0 included. The cursor must end right after the row. An empty row must take nothing.